Pressing Enter in a column's filter list (the title drop-down, or the list under the filter-row editor) can undo what the user just did. If they check or uncheck values by click, Space or Ctrl+Space and then press Enter, the selected row's value gets toggled again, so their last check is lost. Enter should close the list and keep the checks exactly as the user left them. When nothing was checked during this opening, Enter on a value should still pick that value alone. Users rely on Enter to confirm, so it should never change their choice.

Both places where a list closes by accepting end up in `ChooseListItem` with the selected row. The title list does this in `CloseTitleFilterList(true)`. The filter editor's list does it in the close-up handler set up in `ShowFilterEdit`. For a value row, `ChooseListItem` toggles that value's check. That is right for a click, but wrong for Enter once the user has been checking rows. After clicking "red" the filter is `='red'` and "red" is the selected row. Enter then toggles "red" a second time and removes the very check the user just made. The same thing happens after Space in the title list or Ctrl+Space in the editor.

The column's filter already knows when the user has been checking rows during this opening, through `STFilter().KeepOtherChecks`. Closing the list forgets those kept checks, as the existing editor test with Escape shows. So the rule for Enter is simple. If `KeepOtherChecks` is set and the selected row is a value row (`fliValueX`), the checks already stand as the user left them, and Enter should only close the list. In every other case Enter behaves as it does now. That covers a fresh opening where the user just moved to a value, where Enter should replace the choice with that value, and all the non-value rows: sort, clear, all, empty, not empty, custom and apply.

I won't change `ChooseListItem` itself, because clicks and keyboard toggles go through it and need the toggle. Clearing `KeepOtherChecks` before accepting would also be wrong, since that flag is what tells me the user's checks must stand. A small `AcceptListRow` wrapper that both accept paths call fits best. It bails out on the kept-check value case and otherwise hands the row to `ChooseListItem`. I check that the row is in range before indexing `items`. A negative or out-of-range row still reaches `ChooseListItem`, which probably handles it as it does today. The editor path already returns early on such rows. After choosing, the editor path still sets its text from the column's expression and applies the filter if `ApplyFilterOnCloseUp` is on. So when Enter only closes the list, the editor still shows the kept expression.

The tests need to pin down three things for the title list. A click on "red" followed by Enter keeps `='red'` and hides the list. Reopening, pressing Space on "blue" and then Enter keeps `in ('blue','red')`. Reopening fresh and pressing Enter on "green" gives `='green'`.

For the editor list, Enter after the Ctrl+Space that adds "green" must close the list and keep `in ('blue','green','red')` in both the filter and the editor text. After reopening with Alt+Down, a click that removes "blue" followed by Enter must keep `in ('green','red')`. The existing Escape section expects the list open when it starts, so the test then drops the list again with Alt+Down to hand it over in that state.